The LZ decoder's inner loop spends much of its time copying matches, and most matches are short. Today every match goes through the general copy, which picks its route with length-dependent branches that mispredict on mixed short lengths. Matches whose source does not overlap the destination, and which sit well away from the window's end, are the common case inside a run. They should be copied with fewer branches where the target supports 16-byte vectors. The output must stay byte-for-byte identical, and builds without vector support must still work.

Right now CopyInRun calls LzCopyMatch for every match. That function handles the non-wrapping case through lzcopy::CopyForward, which falls to CopySmall for short lengths, and CopySmall chooses its stores by branching on the length. Inside a run the loop already stops short of the window's end, so there is room after the write position that the general copy cannot assume. I want an entry point for that case. When the source does not wrap (distance - 1 < dst) and dst + kLzMaxMatchLength stays below kLzWindowSize, a match of at most 16 bytes at a distance of at least 16 can use one 16-byte load of the source and one of the destination. A compare against a 0..15 index vector builds a byte mask, and a single blended store writes the match while putting the bytes after it back unchanged. That means no branch on the length.

The conditions matter. A distance of at least 16 keeps the 16-byte source load entirely before d, so the load never sees bytes the store is about to change. The room check has to cover 16 bytes past d, so I need to confirm that kLzMaxMatchLength is at least 16. The signed byte compare is fine for lengths up to 16. Without SSE2 the helper falls back to CopySmall. Longer or closer matches still go through CopyForward, and anything near the end or wrapping goes to LzCopyMatch. On the fast branch the returned end is dst + length without masking, which cannot reach the window size there. CopyInRun's assert should mask end before checking WroteWithinRoom, and its callers probably need a look to be sure they treat the result the same way.

Tests should decode streams with matches of every length from 1 to 17, at distances 15, 16 and larger, near the run's end and across the window boundary. They should also check that bytes just past each match are left intact. Every result must be compared with the non-SSE2 build.